The command-line code uses the word "spec" for two unrelated things. The struct that says what each verb accepts (outputs, --json, export, render, stats, record options) is called a spec, and so is the raw text a user passes to --units. Readers of the parser, the verb table and the tests stumble over this. I want the verb description and the --units argument each to have a distinct, plain name, consistently across the header, the option table, the verb constants and the tests. Command-line behaviour and messages must not change.

Today `VerbSpec` is the aggregate that `parseFlightCommand`, `parse` and `openSession` take. The `kOptions` table scopes each option through a `bool VerbSpec::*` member pointer, and the `Scope` alias names that pointer type. Separately, `setUnits` calls its argument `unitSpec`, which is user text and not a specification in the same sense. I will rename the struct to `VerbForm`, meaning the shape a verb's command line takes, and rename the parameter to `unitList`, which matches the GROUP=UNIT[,GROUP=UNIT...] wording of its error.

This is a pure rename. I am not adding an alias for the old name: the type lives in the `cli` namespace and is probably only used inside this project, and a leftover alias would keep the ambiguity alive. Every use has to move together. That means the header declaration and the `parseFlightCommand` prototype, the `Scope` alias and its comment, each `&VerbSpec::...` entry in `kOptions`, the `parse` and `openSession` signatures, and the `k*` verb constants. The struct's fields and their order do not change, so positional initialisers such as `{"save", 1, false, false, false, true}` keep the same meaning. Any other uses elsewhere in the project still need a search.

In the option-placement test, the local verb constants, the `refusal` lambda's parameter and the `valued` table's pointer type all need the new name. The test's expectations stay as they are, so it keeps checking that options parse the same wherever they stand, and that a missing or misplaced value is refused naming the option. If it still compiles and passes unchanged, that shows the rename altered nothing this test checks.